The picture reader's fuzzer found a 1176-byte PDF whose page tree contains itself. Reading it as a day's picture makes the PDF engine run forever, so the app hangs. A damaged or hostile PDF should not be able to freeze reading or take unbounded memory. When its first page cannot be rendered within a time limit, it should be refused as unreadable. The limit is 20 seconds by default and can be set. Ordinary PDF pages must still be read into the box as before. Oversized pages must still be refused as too large. Reading afterwards must keep working.

Today readPdf loads the bytes into QPdfDocument through a private temporary file and renders the first page in-process. If the engine loops, as it does on a page tree whose Kids holds its own Pages node, the call never returns. No in-process timeout can stop that, because the loop sits inside the engine and there is no cancellation point. So I am moving rendering into a process of its own, duderud-pdf-page, run with a time limit and killed when it passes it. A separate process also caps any memory the engine asks for on a hostile file.

Rendering in-process on a worker thread would be simpler, and the existing off-thread reading of large pictures suggests it. A stuck thread can't be reclaimed, though, and it would still hold the engine. A child process can be ended cleanly. The program has to be found beside the executable, in libexec/duderud as installed, or where it was built. The limit needs to be adjustable through setDocumentPageTimeLimit: the fuzzer sets 3 seconds so that a re-run stays within libFuzzer's timeout. Because a render may now take up to the limit, IsLargePicture should treat any document page as slow and read it off the window's thread, via isDocumentPage. The box-fitting helper moves to PictureBox, probably so the renderer program can share it.

Edge cases matter here. A stuck page should be refused as Unreadable, not TooLarge. A page whose MediaBox declares 20000 × 20000 points is 400 megapixels at 72 dpi and must still be refused as TooLarge with kLargestPicturePixels, presumably before the process renders anything. A normal page must come back at its point size fitted into the box.

For tests, I need to generate PDFs. pdfPage uses QPdfWriter at 72 dpi with zero margins, so a page of given points has known pixel size and colour. pdfOfObjects assembles numbered objects with a correct xref table and trailer. That lets me build the smallest self-referencing page tree, two objects with the Pages node listing itself as a kid, and the huge MediaBox case, without committing binary files.

The large-reading table gets a 1000 × 500 point page, which must land at 512 × 256 in the box. RefusalsSayWhy gets the 400-megapixel page. A death test runs in a threadsafe child with alarm(120) as a backstop. It sets a 2-second limit and reads the fuzzer's found file from tests/platform/found by path and by bytes, plus the smallest loop, and requires each to be refused as unreadable with no image. It then restores 20 seconds and reads a 300 × 200 red page, checking size and the centre pixel colour, so a killed renderer leaves later reads working. The child reports via stderr and _Exit, and the parent matches "refused 1, read after 1".

The test asserts the found file is exactly 1176 bytes, so that file must be added and stay unaltered. The build must define DUDERUD_PDF_PAGE_PROGRAM and probably DUDERUD_SOURCE_DIR for the test, and build the helper before the tests run. The header comment gets updated to mention the separate process.